A headless IDL series runs its images strictly one after another. Each image is read, recognised, drawn and written before the next one starts, so on a machine with several cores a long series takes far longer than it needs to. I want headless series to work on several images at once. The visible outcome must stay as it is today: messages, result lists, text lines and files come out in the list's order, one image after another. Memory must stay bounded even for large images. An error in one image must still stop the series the same way it does now.

Right now runIDLSeries walks the list on the calling thread. For each entry it builds the path, calls runImage, and reacts to the outcome, so nothing overlaps. writeIDLImageFiles also does its PNG encoding inside the write. It takes a QPixmap, converts it with toImage, saves it with QImage::save, and builds the scene segmentation through sceneSegmentationMax and ResultFiles::saveImage. A QPixmap cannot live off the GUI thread, and the encoding is tied to the file write, so none of this work can move to a worker.

I will give runIDLSeries an optional IDLImagePreparer. It does the part of an image's work that writes no file and records its messages privately. runImage stays on the calling thread and still runs in list order, taking over the prepared result. That keeps ordering, result lists and the text file exactly as now. It also keeps the writeFailed and unreadable handling in one place. An alternative is to let workers run the whole image, writes included, and collect outcomes afterwards. That would interleave the output and break the rule that a failed write ends the series immediately, so I am not doing it.

The scheduling lives in a small SeriesPreparation class in an anonymous namespace. It owns a thread that calls parallelForEach over the n images on the shared workers. Each worker blocks on a condition variable until one of three things holds: the series has stopped, its index is m_next (the one the caller needs next), or it is within m_ahead of m_next and its pixels fit under the budget. The one being waited for never waits on the budget, so a single image larger than kSeriesPixelBudget cannot deadlock the series. The cost is width times height from imageFileSize, with 0 for empty names or sizes that cannot be read. The caller calls waitFor(i) and then taken(i), which advances m_next and releases that image's pixels. Empty entries must call taken as well, or the window stalls. I set ahead to two images per worker thread. I only build the class when a preparer exists, workerThreads() is greater than 1, and n is greater than 1.

The failure paths need care. If prepare throws, the first exception is stored, m_stop is set and everyone is notified, and waitFor rethrows it on the caller's thread. The same applies to anything escaping parallelForEach. An early return from the series, such as a writeFailed outcome, destroys the unique_ptr. The destructor then stops the workers and joins the thread, and queued workers see m_stop and return without preparing. I probably still need to check that the lambdas captured by reference outlive the thread, since they belong to the enclosing function.

To let workers encode, I split out encodeIDLImages. It takes a QImage and produces PNG bytes through a QBuffer, plus the scene PNG and its nLeftOut. A second writeIDLImageFiles overload writes those bytes through writeOutput with QFile. The old signature now takes a QImage and delegates. In the same way, appendIDLTextLines splits into idlTextLines and appendIDLText, so a worker can compute the lines. Draw targets move from QtResizeImg to ImageDrawing. The header needs the new typedef, kSeriesPixelBudget and a default nullptr preparer. The caller decides when side-by-side is allowed, and existing tests move from QPixmap::fromImage(view) to view.

Tests should pin down four things. The runner must see images in list order, and replayed output must not interleave. The number of prepared-but-untaken images must never exceed the window. A preparer that throws must surface the exception from the series. Empty names must be skipped without hanging. writeIDLImageFiles must still produce identical files and name every failed write.